With grouped commits, a record's announcement can run before the file steps of later records in the same group have run. A window that reads a page of records when the first one is announced can then find files still missing. Within a committed group, every file step should finish before any record is announced.

Today SearchStore queues work for a pending group in a single m_afterCommit vector. commitGroup swaps that vector out and runs it in order, so a record's file step and its "told" callback are interleaved record by record. When record a is announced, b's file may not exist yet, even though b is already committed and visible to a reader paging through the store. Sorting or tagging entries inside one vector is possible. A second queue, m_announcements, is simpler: commitGroup runs it after all actions, and announceAfterCommit calls the action at once when no group is open, the same way afterCommit does. Both queues have to be cleared in every failure path, both in joinGroup's lost-changes throw and in commitGroup's catch. The interface and the test double, which runs everything immediately, need the new method too.

The test should set a huge group delay and append two pictures, each with a file step and an announcement. It should check that nothing runs before commitGroup. After the commit the order must be both files, then both announcements, and a reopened store should show two pictures.